The HTTP client keeps whatever the server sends. It collects the whole answer in memory with no upper bound, and it hands any JSON answer to the parser however deeply it is nested. A misbehaving or hostile server can therefore make the app grow without limit, or stall it on an absurd answer. I want answers past a generous size limit to fail as soon as they cross it, and JSON nested too deeply to be refused before decoding. Each case should report a clear message of its own, so the app keeps working and the user learns why the request failed.

Right now `HttpClient::send` sets a bounded read buffer. On every `readyRead` it appends `reply->readAll()` to a shared `QByteArray` and never looks at the total. Once the reply finishes and the status is known, it calls `decodeBody`. That function checks whether the content type is JSON, parses the bytes with nlohmann, and falls back to UTF-8 text if the parse fails. So a large answer is held in full, and a deep one reaches the parser unchanged. The read buffer only limits how much Qt holds between reads, not how much we accumulate ourselves.

For size I'll add a `kMaxBodySize` constant on `HttpClient`, set at 16 MiB, far beyond any real answer. A single check lambda can serve two signals. On `metaDataChanged` it looks at the declared Content-Length, so an honest but huge answer fails before any body arrives. After each append in `readyRead` it looks at the received size, which covers chunked or lying servers. When either exceeds the limit, it sets a `tooLarge` flag, clears the buffer so the memory is released, and calls `reply->abort()`. A header that is absent converts to 0 and passes, which is what I want. Checking the actual bytes as they arrive is better than trusting the header alone, and better than checking only at the end, where the memory would already be spent.

Aborting makes the reply end with `OperationCanceledError`. The `tooLarge` branch must therefore come before the generic cancelled-operation branch, or the user would see the wrong message. I'll put it right after the user-cancel check and before the refused-certificate check. The new message is "The server's answer is too large".

For depth, the decoding and the `ResponseBody` type are moving into their own header, which the client header will include. Parsing JSON now belongs to more than the HTTP path, because the fuzz target also exercises the Socket.IO and configuration readers. Next to `decodeBody` there will be a predicate, `isRefusedJsonBody(contentType, bytes)`, that says whether a JSON-typed body must not be decoded. I call it once the status is valid and before building the `HttpResponse`. If it returns true, the request fails with "The server's answer is nested too deeply" instead of producing a response. This holds even for non-2xx statuses, since the error path also carries a decoded body. Its exact depth rule lives in the new file and still needs a careful look there.

For tests, the corpus replay runs an answer nested 200,000 deep and an event nested just as deep through the fuzz entry point. Those must finish cleanly. Client-level tests should pin down four things. A declared Content-Length above the limit fails with the too-large message. An undeclared stream that crosses the limit also fails that way, and not as a cancellation. A body exactly at the limit still succeeds, since the comparison is `<=`. A deeply nested JSON answer gets the too-deep error whatever its status code.